The "Read Scan Buffer" action sends its "Start Index" and "# Of Scans" fields without any checking. An empty, unreadable or out-of-range entry goes out as whatever the parse left behind. Each field should be refused with a clear message unless it is a whole number in 0–65535.

The header already declares checkers for the form fields, each returning Checked with a Refusal that names a Field, and CheckOffsets checks three fields together. There is nothing yet for the two scan-buffer fields. I am adding StartIndex and ScanCount to the Field enum and a CheckScanWindow that returns both values as 16-bit numbers together. I am not adding two separate byte-style checks, because the request carries both fields at once. I only bound each to the 16-bit field's range. Whether the stretch runs past the sensor's buffer is for the sensor to refuse, since the tool probably cannot know the buffer size.

Parsing uses -1 as the fallback, so empty or garbage text fails the non-negative test. Start is checked first, and each field gets its own message. SensorSettingsPage::EditFor switches over Field, so it needs cases for the new values. They map to no edit there, because those fields live elsewhere. Tests should cover 0 and 65535 being accepted, 65536, negative and empty being refused, and start being reported before count.